While waiting for a freshly started core to bind its address, the readiness check re-checks the address every few milliseconds for the whole probe interval. Each check walks every descriptor of the process on the loop, so a slow-binding core wastes CPU. It should be checked a few times per pause, with the gap between checks growing each time.

During each pause between probes, CoreReadiness polls Watch::holdsAddress to catch a core that binds early. An existing test already checks that a core binding mid-pause is asked at once and only once, with at least four looks. The problem is how often the address is looked at while nothing binds. Each look is costly because it scans all of the process's descriptors, so polling at a short fixed tick turns one slow core into steady load on the loop. I want the gaps to grow: look at once, then after 5 ms, and let each gap be double the one before (5, 10, 20 and so on). That gives looks at roughly 5, 15, 35, … 635 ms, capped at the end of the pause, plus one final look when it ends. Doubling keeps an early bind noticed quickly but makes a long pause cost only a handful of scans. A bind that happens late in the pause now waits longer to be seen, and I accept that.

The test sets probeInterval and deadline to 640ms and a long failedProbeGrace. holdsAddress always returns false and counts calls, and gone always returns false. The wait must fail without a single controller request, and the number of looks must be at most 9. That bound covers the immediate look, the doubling schedule and the end-of-pause look. The existing mid-pause test has to keep passing with the new schedule.